The organisation and application names for the program's settings are spelled out in several places: the main window, the dialog-folder code, and each test that clears the remembered folders. These copies can drift apart, so settings could silently land in a different file. Everything should read and write one shared definition.

Today the `programSettings()` helper that builds `QSettings("vel-reader", "vel-reader")` exists twice. There is one copy in the main window's anonymous namespace and another in the dialog-folder code's anonymous namespace. The import, point-output and plan window tests each construct the same object inline just to remove the "folders" group. If anyone renames the organisation or application in one spot, the tests would probably clear a different file from the one the dialogs use. The tests would keep passing while the real behaviour changed. I'll declare a single `programSettings()` in the UiLook header and define it in its source, since UiLook is already the shared UI utility that windows and tests include.

The two anonymous-namespace copies go away. Each caller includes UiLook.h instead of QSettings, and the header now pulls in QSettings for the return type. In this test I swap the inline construction for `programSettings().remove("folders")`. The test's behaviour is unchanged: cancelling the format dialog still returns 0 and leaves the format at 4. The other callers, such as the keepSnapshots key, still need a look to confirm they resolve to the shared helper.